Two test files each keep their own private copy of the same helper. It answers a modal dialog that the next command opens, then closes it even if a check failed. The copies can drift apart, and new tests would have to paste a third one. The helper should live once in the shared widget-driving support that tests already use.

Right now two test files each define whenOpened in an anonymous namespace. The bodies are the same. Each sets *opened to false and queues a call on the dialog with Qt::QueuedConnection. When that call runs inside the modal loop, it records whether the dialog is visible, runs answer only if it is, and then rejects the dialog if it is still visible. One of the files also has its own child template that looks up a control by name and calls qFatal when it is missing. That file is to include the shared widget-driving header, so its local child probably goes in favour of the shared lookup, but that needs a check.

I am moving whenOpened into the shared helpers with no change to how it behaves. That way existing callers keep working and the guarantee that a failed check cannot hang the test stays in one place. The header only needs a forward declaration of QDialog and the functional include for std::function. QDialog itself is included in the implementation file. The comment on the declaration should now also explain *opened, so callers know it reports whether the dialog showed at all. The two duplicates have to go, or they will be ambiguous with the shared declaration. The tests that already drive dialogs this way should pass unchanged.